An employee who is one person can still be counted twice for disability. If both of his 障害者 and 特別障害者 〇s are on beside an amount such as 寡婦, each 〇 adds a head to its own row. A disability that the register names beside his amount 2 or 5 only counts while the toggle happens to be set. He should hold at most one disability, the special grade where it counts, and the register's disability should always count.

Right now computeDependants loops over kRowDisabled and kRowSpecialDisabled. It adds present(employeeMarks[row]) to each row that employeeMarkCounts allows. Nothing stops both rows from gaining one for the same man. The raise from 障害者 to the special grade is checked on its own: amount 2 held as Disability, amount 3 not set, the special 〇 present. That check never asks employeeMarkCounts whether the special row counts. The register's disability has no way in at all. It reaches the count only through the toggle flags, so a user who clears the 〇 also clears a condition the register still names.

I want one function, employeeDisabilityRow, that picks the single row. It returns 0 when amount 3 already holds his special disability. It returns the special row when his special 〇 counts or the register names that row. Otherwise it returns the 障害者 row when his 〇 counts, or when the register names it and amount 2 is not already his 障害者 as Disability. DependantsInput gets registeredDisabilityRow. The raise then keys off the chosen row, the total adds one to that row only, and DependantsResult reports the row so the form can show the same 〇s. The form probably needs to fill the register's row from its register reading. That wiring, and showOwnMarks, still need a look.

The tests should cover several cases: 寡婦 with both 〇s counting only the special grade; the register's 障害者 counting beside 勤労学生 with no toggle; the register's row and his own 〇 of the same row counting once; his special 〇 raising the register's 障害者; the register's special row beside 特別寡婦; and no extra head beside amount 2 as 障害者 or amount 3.